A capture can hold an unbounded amount in memory. Each answer is capped on its own, but nothing limits what one capture adds up across all its fetches. A page that pulls in many large files, or a compressed answer that unpacks to something huge, can exhaust memory before the capture ends. I want each capture to have an overall byte budget, set through the fetch options when the session opens. Once the budget is spent, the fetch that spent it and every later one should fail quickly with their own result code. Bytes from answers that are thrown away should not count.

Today the capture context checks two things in its body callbacks. It looks at a declared Content-Length, and at the running size of m_buffer, both against the per-body maximum. It sets m_bTooLarge when either is too big. Perform clears m_buffer at the start of each attempt, and FetchURL clears it again in its finish lambda when the code is not kFetchOk. Nothing keeps a total across fetches, so a capture made of many bodies, each under the cap, can grow without limit. The multi-handle fetcher and the page walker have the same gap. The header and the other call sites are changing alongside this file, so the context gets a shared budget member that every path charges.

The budget is set to a full amount in OpenSession from the options, so each session starts fresh. I count as the bytes arrive in the write callback, by taking len from the budget before appending. Counting only after a fetch completes would let one answer, or a decompression bomb, grow fully before anything stops it. The header callback rejects early too. If the declared length is more than the budget has left, I mark the budget spent and fail at once, so the buffer never reserves that block. Marking it spent, and not just refusing this one answer, probably means the next fetch fails right away instead of trying again with a budget that is nearly empty. In either callback, a refusal sets m_bOverBudget and returns 0, which makes curl stop the transfer.

Accounting is the delicate part. I keep m_nCounted, the bytes this fetch has taken, and route every clear of m_buffer through one helper, DropBuffer. It clears the buffer, gives m_nCounted back to the budget, and zeroes it. A resend after a dead connection, a second Perform for proxy credentials, and a failing finish all give the bytes back. On kFetchOk the finish lambda zeroes m_nCounted without giving anything back. What the capture keeps stays charged, and the next FetchURL's DropBuffer won't refund it by mistake. Perform also resets m_bOverBudget on each attempt.

Order matters in FetchURL. When the callback returns 0, curl reports a write error, so I check m_bOverBudget straight after each Perform, before LimitCode and before the other result checks. Otherwise the failure would come out as a generic one. The same check goes after the retry with proxy credentials. Before any transfer, right after the stop check, a spent budget returns kFetchOverBudget without touching the network. The new code constants, 9 for over budget and 10 for inflated, are defined in the header. The multi fetcher's Fetch struct mirrors this with pBudget, nCounted and Uncount. It also adds an inflation-ratio check that this single-handle path does not have; whether this path needs it too is a question to look at separately.

Callers that branch on fetch codes will now see kFetchOverBudget, and they need a look. Retry logic especially should not treat it like kFetchTryAgain and loop. The page walker also charges nodes and uses against the same budget, so a huge page of addresses ends the capture the same way.

Tests should cover several cases. A declared Content-Length above what is left gives kFetchOverBudget, and the fetch after it fails at once without a request. A chunked body with no length that crosses the budget stops partway with the same code. A failed or resent fetch returns its bytes, so the budget's remaining amount is unchanged afterward. A successful fetch stays charged across the next FetchURL. A proxy-authentication retry does not charge the body twice.